Stills produced by the tool windows come out darker than the player shows them, even when brightness is left at its neutral setting. A tool's still rule expects the brightness slider's value, which is 1.0 when neutral, but tools are handed the engine's filter offset, which is 0.0 when neutral. Tools should receive exactly the slider value the user set, so that their stills match what the player displays at every brightness setting.

Tools receive the player's state, and inside it `info.brightBarVal` is what each tool's still rule reads as brightness. That rule treats 1.0 as neutral. The value the tools get now is probably the engine's brightness filter offset, where 0.0 is neutral, so a tool sees "no brightness" at the neutral setting and darkens every still it makes. The gamma set on the movie player panel through `setGamma` is the slider's value on the 1.0-neutral scale. I need to find where the state handed to the tool windows gets filled in and make it take that slider value instead of converting it into the engine's offset.

I could convert the offset back to the slider scale on the tool side. I would rather not. It duplicates a mapping that already exists, and every tool would have to remember to undo it. Passing the slider value straight through keeps one meaning for `brightBarVal`. The engine can still apply its own offset internally. I should also check that nothing else reads `brightBarVal` expecting the offset.

The test opens a sample card as a backup through the card opener, with `pauseMsec` at 0 so it runs quickly. It waits for the opener's `finished` signal and then for the tool windows' `playerState().hasRecording`, so a player state exists before anything is checked. Then it sets several gammas on the panel: 1.0 (neutral), 3.0 (above neutral) and 0.1 (below it). After each one it checks that `brightBarVal` equals that exact value. The neutral case is the one that catches the darkening bug, and the other two show the value passes through unchanged rather than being clamped or rescaled. This relies on the main window exposing `coordinators()` and `panels()` to the test.